Several places, including the settings test, the reminders test and the program's shutdown in main, each repeat the same loop over the application's top-level widgets to find open alarm alert windows, either to wait for one or to delete them. Finding the currently open alerts should be one shared query on the alert class, so callers stop duplicating the scan and the order they get is defined as oldest first.

Today the loginAtStart test waits for an alert by walking QApplication::topLevelWidgets() and qobject_cast-ing each one to TFormShowAlam. At the end it deletes every match with a second copy of that loop. closeAlerts in the reminders test, the reminders test body and main's shutdown each have their own copy as well. I want a static on TFormShowAlam that returns the open alerts in top-level-widget order, documented as oldest first. Each wait and cleanup then becomes one line. The wait becomes a non-empty check, and the cleanup becomes qDeleteAll on the list. I considered a shared helper in test code, but main needs the same thing, so the alert class is the natural home for it.

Deleting through a snapshot list is fine. The list is built before any deletion happens, and each pointer is deleted exactly once. The reminders test can then drop its odd "last top-level widget" guess and take the last open alert directly. Existing tests already cover the behaviour: the login test still has to see an alert while the password dialog is up, and the cleanup must leave no alerts behind.